Under the SDL host on X11, a window that the user minimises and then restores from the window manager never comes back properly. SDL reports the minimise as focus lost, hidden, then minimised. It reports the restore as shown, exposed, then focus gained, with no restored event. As a result, the Win32 window stays iconic. The application never receives a WM_SIZE with SIZE_RESTORED or a WM_ACTIVATE with WA_ACTIVE, and it is not the active window. A game that pauses or stops drawing while minimised therefore stays stuck. Restoring through the window manager should restore and activate the window just as a Win32 restore would.

In Translate, the SDL event translation turns SDL_WINDOWEVENT_RESTORED into HostEventKind::Restored and SDL_WINDOWEVENT_EXPOSED into HostEventKind::Exposed. SDL_WINDOWEVENT_SHOWN is not mapped at all. Under X11, SDL's own minimised flag is cleared when the window is shown, so when the window manager maps the window again SDL sends SHOWN, EXPOSED and FOCUS_GAINED but never RESTORED. Our layer waits for a Restored that never arrives, so the emulated window keeps its iconic state and never sends the restore or activation messages.

My fix is to translate SHOWN into a new HostEventKind::Shown. The host-side handler then treats Shown on an iconic window the same way it treats Restored: it clears the minimised state, sends WM_SIZE with SIZE_RESTORED, and activates the window. One alternative is to synthesise a Restored in Translate itself. That would blur two separate things, because a SHOWN also arrives the first time a window is mapped, when nothing was minimised. Keeping Shown as its own kind lets the handler check IsIconic first and do nothing for a window that was never minimised. That way a first show produces no spurious SIZE_RESTORED. The handler for the new kind still needs writing, along with any switch over HostEventKind that must now account for it.

Ordering is an edge case. FOCUS_GAINED follows SHOWN, and the activation it brings must not come twice. It also must not come before the restore's WM_SIZE. The expected sequence is exactly one WM_SIZE(SIZE_RESTORED) followed by one WM_ACTIVATE(WA_ACTIVE). I also need to keep a RESTORED that arrives on other platforms from restoring a second time once Shown has already done it.

The test runs on the dummy video driver unless SDL_VIDEODRIVER is already set, with the headless host switched off, and it uses TestSdlPushWindowEvent to inject the raw SDL numbers. It pushes the X11 minimise sequence and asserts the window is iconic. Then it records window calls while pushing shown, exposed and focus gained. Filtered to WM_SIZE and WM_ACTIVATE, the recorded calls must be exactly SIZE_RESTORED then WA_ACTIVE, and GetActiveWindow must return the window. That pins down both the order and the absence of duplicate messages.